Opening a file with an extremely long line, megabytes on one line, makes the editor crawl. Every repaint fills and draws the whole line, even though only a screen's width of it can ever be seen. Painting such lines should cost about as much as painting the visible part.

Today VxEditFontMetrics::Draw fills a background rectangle across the full Extent of the text. It then walks the tab-separated runs, building a QString from each whole run and calling drawText on it. For a megabyte-long line, every paint converts and shapes the entire line, though only a strip of it reaches the screen. I want Draw to work only on what the painter can show. For that I need the painter's visible area in its own coordinates. I use the clip bounding rect when there is one. Otherwise I map the device's rect back through the inverse of the combined transform. A device with no size, such as a recording, gets a huge rect so everything still draws.

The fill is clamped to that strip, with a pixel of slack on each side. Long tab-free runs go out in 1024-byte slices. Slices wholly left of the strip are skipped, and I stop once the pen passes the right edge. Slice ends must back off so no UTF-8 character is split. Tab stops still need the true pen position, so Advance is measured for every slice until the pen passes the right edge, even skipped ones. Tests should pin down that a long line under a clip renders the same pixels as before, that multibyte text at slice boundaries draws intact, and that the returned width is unchanged. The header needs QRect.